Today a sender calls a transfer finished as soon as its last data has been handed off and acknowledged. It never learns whether the receiver actually placed every file. If the link drops near the end, the two sides can disagree, or a retry can send again what already arrived. The transfer should count as done only once the receiver confirms that all files are in place. Accepting an offer should also work when the download folder does not exist yet.

Right now TransferSender::topUp ends the transfer successfully once the worker is done and nothing is in flight. That is only the sender's view. The receiver may still be writing, or may fail. I want the receiver to send an explicit completion message, Done, that carries only the transfer id. The link bounds each frame by type, so the static_asserts need to cover Done, with min and max both equal to kTransferIdSize. I'll also switch the "engine's messages fit" check to name Done, which is probably now the last type.

The sender will end successfully only when a Done arrives with its own id; topUp just returns once the worker is done. The receiver sends Done from end(true). One edge case: if an earlier attempt already placed everything but the sender missed the Done, the receiver has to answer a repeated offer at once, without an accept. So it records completion per sender and offer id, and checks that record before it considers the offer.

In this service, accept reads the download folder each time. That folder may not exist, so I create it when needed, as the user's own, before calling the receiver's accept. I only do this when the path is non-empty. The receiver still refuses unusable targets, such as a link, with a sentence. A test should drop a file on a peer's row, see it arrive byte for byte in a download folder that did not exist beforehand, and see the sender's row reach Done.